The PTZ device picker does not hold together on high-DPI screens. At a scale of 1.5 its CANCEL button already sits at 258,63 and is 147×56, so it probably reaches past the right edge of a window that is 278 pixels wide. The buttons grow with fl_DPIScale while the window apparently does not. The window should scale with its controls, to about 278×88 times the scale, at 1.0, 1.5 and 2.0. This must hold when picking the master and when picking a camera. Every visible control has to stay whole inside the window, and OK and CANCEL must not overlap.

The existing test for the picker already pins CANCEL at 1.5 scale to QRect(258, 63, 147, 56), which is 172, 42, 98×37 scaled. So the controls are placed and sized in scaled units. The window's own size is the likely part left out of that scaling. At 278 pixels wide, a button running to x = 405 is probably clipped. The cure I want is for the dialog to scale its base 278×88 by the same factor when it opens. Resizing to fit whatever controls it holds is not the way, because the window's size would then depend on layout accidents.

For the test I loop over scales 1.0, 1.5 and 2.0, and over both roles, through MakeCurrent with kRoleMaster or kRoleSlave. I build a fresh CSelectPTZDeviceDlg each time so that no earlier scale carries over. Inside Run I record dialog.size(). I also record the geometry of each visible control: the two unclear raw ids 1334 and 1335, kIdNumber, kIdOk, kIdCancel and kIdEsc. Then I reject the dialog. I compare the size with std::lround of the base times the scale, which matters at 1.5 where 88 × 1.5 is exact but rounding should still be explicit. That needs cmath, and the pairs of id and rect need utility and vector.

The edge cases are the roles: the master case shows five visible controls and the camera case six, so the count check catches a control that disappears or turns up by mistake. Every recorded rect must be contained in QRect(QPoint(0,0), size). Containment rather than intersection is what catches a half-clipped button. CANCEL's size must equal 98×37 scaled, and CANCEL must not intersect OK's geometry, since enlarging the window alone would not reveal two buttons overlapping. SCOPED_TRACE on the scale, the role and the id keeps any failure readable.